Today the power-cut checks only cover a driver saved as a plain file. When the setup dialog or the disk-image editing code saves a driver that lives inside a disk image (such as a floppy image), nothing checks what a power failure partway through the save could leave behind. We want the same guarantee for those saves: every possible state holds the old table, the new one, or one that counts only complete entries. Any other byte of the image must also be either old or new. A stray write beside the driver's bytes matters as much as a torn table.

Right now SimulatePowerCuts takes the journal of the file at `path`, replays every state through ForEachState, and hands each state straight to JudgeState together with the journal's `before` bytes and the final `after`. That works because the saved file is the driver itself. For an image, the file is a filesystem with the driver scattered across clusters. Judging raw image bytes as a driver table would be meaningless. Each state first has to be turned into the driver bytes it holds, so I want an overload that takes a function mapping a file state to driver bytes. It returns empty when the driver can't be read out. The existing three-argument form becomes that overload with the identity mapping, so plain-file behaviour stays as it is.

Judging only the extracted driver would miss something. A save could briefly write somewhere else in the image, for example FAT or directory bytes it later restores, and a cut at that moment leaves bytes that are neither old nor new. So before extracting the driver, I check the whole state. It must have the same length as `before`, and `after` must too, or the state is broken. Every byte must equal either the old or the new byte at that position. Images can be many MiB and each save produces many states, so I compare in 4096-byte blocks with memcmp against `before` and skip blocks that are unchanged. Only differing blocks get the per-byte check, which reports the first offending offset. Only then do I run JudgeState on the old driver, the new driver and the driver read out of the state. I convert `before` and `after` once, outside the loop.

The verdict assertions are now repeated in several tests. They check that nothing is broken, the torn slots are exactly the expected set, and both old and new tables appear, or only the old one when nothing was written. I'm moving them into ExpectOnlySafeStates, with defaults of no tears and wroteAnything true. The existing PowerCut and dialog tests collapse to one call, so this file now needs gtest, and memcmp needs cstring.

Tests should pin down these cases. Image saves of an append, an update, a write-protect and several edits together show no tears and no broken states. The update of slot 0 across a sector or cluster boundary must be seen to tear, and nothing else may. The same should hold for the dialog saving into a floppy image.